Writing to a device today does not check which device is on the line. Every write should first read the serial number from the address being written, and go ahead only once that number is in. The tests have to say so. Both the five-block write test and the whole-record test must expect the serial read before the blocks. The whole-record test's parameters file also needs to be reusable by other write tests.

In this test helper header there is only readAll today. The record-loaded test builds its parameters file inline. The file holds every key of the record, including model_name in Cyrillic, Kdsp0 to Kdsp10, c43 and a serial of 123456789. That serial is chosen because it is above 2^24, where a float would round it to 123456792. The inline block ignores whether the write succeeded. Since every device write now opens with a serial read, more tests will probably need this same whole record written to the device in its nine blocks. So I move the builder into a helper here, writeWholeRecordFile(path). It returns false if the open fails or fewer bytes are written than the text holds, and the test wraps it in QVERIFY.

The file contents stay byte for byte as they were, so the existing checks on kdsp(10) at 3.5, C43 and SerialNumber keep holding. In the other test file the command counts change. The five-block test now expects 1 + 5 commands, with the first one being the serial read frame, hex 33003a04. It takes its size check from index 2, not 1. The record test expects (1 + 9) per press.